The kill-torture tests each count the files that killed writers leave behind in their folder, and each does it with its own copy of the same directory loop. That duplication should go. All kill tests should count leftover files the same way, from one shared place.

Right now the settings kill test walks `fs::directory_iterator(folder.Path())` and counts every entry whose filename is neither "Gravik.ini" nor "Gravik.ini.lock". It keeps the maximum in `mostLeftovers`. The board kill test runs the same loop over `Path("state")` with "state.ini" and "state.ini.lock". The only thing that differs between them is the folder and the names to keep. So I'm putting a `StrayFiles(folder, kept)` helper in the `doubles` header that already holds `RunAndKill`, since that header is the kill tests' common part. It takes an initializer list of names, converts each filename to a string and compares it against every kept name with `std::none_of`. The header then needs `<algorithm>`, `<filesystem>` and `<initializer_list>`.

With the helper in place, this test file no longer uses the `fs` alias, so I drop it. I'm keeping the list-of-names parameter rather than hardcoding two names, so later tests can keep a different set of files. What gets counted must stay the same: every entry that isn't a kept name. That includes temporaries, and directories too, as before. The printed "at most %zu leftover files" figure keeps its meaning.